The program sometimes dies on X11 when a key press closes a dialog box. Xlib gets a BadWindow error for the just-destroyed window and ends the process. Dialogs and message loops should wait for input without this crash, so closing a box by key is reliable.

Today GetMessageA sleeps in SDL_WaitEventTimeout(nullptr, 10) between peeks, and the dialog loop in win32DialogBoxTemplate blocks in SDL_WaitEventTimeout(&e, 100). SDL's timed wait wakes itself by sending an X event to one of our windows over a second connection. If a key that wakes the loop also closes the box, the window can be destroyed before the server handles that event. The BadWindow error then arrives on the second connection, and Xlib exits at that connection's next use. I can't control which window SDL targets, so the fix is to stop using the timed wait.

I'll add a shared helper, win32WaitSdlEvent, that loops on SDL_PollEvent with a short SDL_Delay and gives up after `ms`, measured with SDL_GetTicks and unsigned subtraction. GetMessageA just sleeps, because PeekMessageA already pumps. The swap-interval comment must stop naming SDL_WaitEventTimeout. A test should close a dialog by key press and check that the process survives, and that the helper returns false once the timeout passes with no events.